The remote session can read back settings, take measurements and print on the instrument, but it cannot get at the instrument's stored measurement memory. Users need to read all stored slots into the open profile and to erase the memory. Both should stop cleanly after the current slot on request or when the window closes, and link failures should report what was kept.

Today RemoteSession owns InstrumentSettings and MeasurementCycle and offers printOnInstrument and startStop, with readBack and runMeasurement as private steps. requestStop only reaches the cycle. There is no way to walk the instrument's record slots. The menu window already has readout and erase actions whose only handling is being disabled while the window is locked. I will keep the slot loop out of the session in a MemoryOperations member, built from the transceiver, memory, settings and the profile lists. The session gets readInstrumentMemory, which is refused while busy or when no profile is open, and eraseInstrumentMemory, which is refused while busy. Both run under BusyScope like the other operations. A memoryOutcome helper maps Complete to Done, Stopped to Cancelled and LinkFailed to a new Failure::Memory.

The memory() accessor is there so the window and the command-line tool can connect to slotRead. requestStop and abandon must also stop the memory operation, and the comment on requestStop needs to say it ends a readout or erase too. failureMessage should still report a memory failure after the link's own box, because the user needs to know which rows were kept or which slots still hold data. Tests should pin down that a readout without an open profile is refused, that a stop gives Cancelled, and that a link failure gives Failed with the memory message.